The window benchmark times the main window's start, a chat flood, member churn and the idle program. It never measures the settings dialog. On a large profile that dialog has to fill its user and command lists, and nobody can tell how long it takes to open or to switch to those pages. I want the benchmark to open the settings dialog on a profile of 10,000 users and 1,000 custom commands. It should report how long the dialog takes to open and paint, and to show each of the two lists. The measurement should run on its own with a run count and also as part of the full run, so that slowdowns on big profiles become visible.

The benchmark has modes named start, flood, members and idle, plus an all mode that runs every one of them. The in-process modes (flood and members) create a QApplication, call SocketStartup, run their measurement and then clean up. The idle mode runs last because it points the environment at X. The argument check in main rejects any mode it does not know and prints a usage line listing those four. So a new in-process measurement has to be added in four places: the accepted modes, the condition that creates the application, the call that runs it, and the usage text. It also belongs in the header comment that documents each mode.

The settings dialog needs a profile that actually exists. Otherwise the dialog, probably, shows only its Profiles page: a test elsewhere expects exactly one page when there is no current profile. I'll create a throwaway home through Home("settings") with a profiles/big directory. I'll load the default TSettings, save them as that profile's profile.ini, and write CurrentProfile=big into profiles.ini. Then I'll construct TMainWnd on a TQtEventLoop and start it. Once it is started, I fill the core's database directly: 10,000 users through SetUser with a rank that cycles modulo 100, and 1,000 custom commands through AddCustomCommand. Filling the database through the core rather than through the ini files keeps the setup short. It also puts the load exactly where the dialog reads it. The home is removed after the main window's scope closes, so nothing is left holding files when it goes.

For timing, the obvious pattern is the one the flood and members code already uses. I'll install a TPaintWatch on the dialog as an application event filter, start the clock, perform the action, and run events until a paint arrives, with a 5,000 ms cap. Then I remove the filter. A small lambda wraps this so that the three phases share it. The first phase is Prepare followed by show, which is the real open path: texts, controls, lists and profile lists. The second is switching PageList to kUsers, and the third is switching it to kCommands. Timing "until painted" rather than just the function call matters, because the list views fill and lay out lazily, and a bare call would miss that work. I'll need QListWidget included for PageList's setCurrentRow, and the settings_dlg header.

Between runs I hide the dialog and process events. That way the next Prepare and show go through a real reopen and not a no-op on an already visible window. The report gives the median of the runs and, in parentheses, the first run. The first run matters here because the first fill of a 10,000-row model may cost more than later refills. It also prints db.Users().size() and db.Commands().size() instead of the constants. If the database already held users or commands of its own, the printed counts stay honest. The default run count is 5, both in all mode and when no count is given.

One edge case is the watch timing out. RunUntil stops after 5,000 ms, so a dialog that never paints, say offscreen with nothing dirty, yields about 5 s rather than a hang. That number is odd enough to notice. Another is the page rows: if the dialog already sits on kUsers, setting the same row emits nothing. Opening starts wherever the dialog puts it, probably not on users, so this should be fine, but it is worth a look when checking the numbers.

This is a benchmark, not a test, so the checks are informal. Run "window_bench settings 3" and "window_bench" with no arguments and see that the printed counts read 10000 and 1000. The timings should be finite and well under the cap, and the home directory should be gone afterwards.